When exporting a program fails, the tone generator's error output is reported differently from when playback fails. Export keeps every error line freqgen writes, with no limit, so a flood of output can grow without bound and fill the message box. Its fallback wording also leaves out which generator program failed. Playback already keeps a bounded amount, shows only the last few lines, and names the program when there is nothing else to say. Export failures should be reported exactly the way playback failures are, so users see the same short, consistent message in both places.

Today `runGenerator` reads freqgen's standard error line by line. It decodes each line, trims it, and skips the `progress` lines. Every other non-empty line goes into a `QString` without limit, and whatever remains after the process finishes is appended the same way. `exportProgram` then shows all of it. If the text is empty, it says "The tone generator stopped unexpectedly." or "ended with code %1", without naming the program. `GeneratorPlayer` has already solved this. It caps what it keeps at `MaxErrorBytes` (64 KiB), keeps only the last `ShownErrorLines` lines behind a leading "…", and names the program in both fallbacks. The two paths have drifted apart because that logic lives privately in the player.

I'll move the cap into the shared header as `MaxGeneratorErrorBytes` and pull the player's formatting into `generatorFailureText(program, errors, crashed, exitCode)`. The player and the export will then both call it, rather than copying the player's code into the export lambda. For that to work, `ExportOutcome::messages` becomes a `QByteArray` that holds raw bytes, exactly like `errors_`. Decoding and trimming then happen once, in the shared function. In `readLines`, each non-progress line is appended as raw bytes while the buffer is below the cap. The final `readAll` is cut with `left` to whatever room remains. The not-started case stays separate: it still shows "Sono could not start %1: %2", now built from the UTF-8 encoded `errorString`.

One edge case is progress parsing. The line is no longer trimmed before splitting, so the third word may carry the trailing newline. I need to confirm that `words[2].toDouble()` still parses it, because otherwise progress lines would leak into the messages. A second is blank lines. They used to be dropped and are now kept, but the shared trim takes care of them at the ends. Because export and playback now share the function, the export fallback gains the program name and the "exit code" wording. That change is intended.

Tests should pin down `generatorFailureText`. Empty or whitespace-only errors should give the crash text or the exit-code text, with the program named. More than `ShownErrorLines` lines should keep only the last ones, prefixed by "…". Surrounding whitespace should be trimmed. For export, a flood of standard error should leave the stored messages bounded near the cap, and progress lines should never appear in the reported text.